Several test files each carry their own private copy of a "read a whole file into a string" helper, and the copies differ. One returns a placeholder when the file is missing, and another uses raw open/read. I want one shared way to read a file in the tests, so the copies stop drifting apart.

Today `Temporaire::Lire` opens the file under the temporary directory in binary mode and returns its whole content, or "<absent>" when it cannot be opened. The interop, golden, agenda, invariant and manual tests each define a near-identical `LireFichier` or `Lire`, and those copies give an empty string on failure. The fault-injection test reads with `::open`/`::read` in a loop. I will move the body of `Lire` into a free function in the temporary-files helper, `LireFichier(chemin, absent)`. The `absent` argument defaults to empty, which keeps the old behaviour of those copies, and `Lire` passes "<absent>".

Some callers pass `fs::path`, and the parameter is `const std::string&`. On POSIX the path converts implicitly, so calls like `LireFichier(cas / "attendu.ics")` should still compile. Each test then drops its copy and its now-unneeded fstream/sstream includes and includes temporaire.h. Some of them switch to the shared `PrologueAttendu`/`BlocAttendu` at the same time. A test should check that a missing file yields the given `absent` text and that binary content comes back byte for byte.